Little-endian byte reading is copied in several places. This file, the movie settings parser, has its own private 16- and 32-bit readers. The ZIP reader's byte header has its own inline pair. The package format code writes and reads its fields with yet another set. The copies do the same job but differ in small ways, such as the return type of the 16-bit read, and each needs its own fixes. The project wants one shared set of little-endian readers used by all of these parsers.

Right now this file defines Le16 and Le32 in its anonymous namespace. ReadCounted uses them for the 16-bit length before a string. FindControlRecord walks records of 8 header bytes: a 16-bit id, a 16-bit kind and a 32-bit length. ParseMovieSettings reads the two 32-bit extents at offsets 4 and 8 and the 16-bit count at 12. The ZIP header holds the same two functions as inlines in zipbytes, and the package code has its own Put/Read copies. One shared header in base removes the duplicates.

Here I delete the local helpers, include the shared header and call ReadLe16 and ReadLe32 at every former use. None of the bounds checks change: each read still sits behind its size comparison, such as size - at >= 2 before the id and size - at < 8 before the rest of the record header. The one difference to watch is the 16-bit read. The local Le16 returns uint16_t, while the package copy returned uint32_t. So I should check what the shared ReadLe16 returns. Every caller here stores it into uint16_t, size_t or unsigned, so either type works.

The ZIP files pull the names in with using-declarations next to their using namespace zipbytes, and the ZIP header includes the shared one. The package format file drops its helpers and includes the header as well. A test should confirm that the shared readers decode bytes in little-endian order with the high bit set, e.g. 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF. Existing parse tests for movie settings and ZIP central directories should pass unchanged.